Today a Word document whose table row runs over three or more pages cannot be sliced. It is refused with a message that the page "goes on in a row that began two pages before". Long cells that span several pages are common, so these documents should be cut like the rest. On each page, every cell of such a row should show only the part it actually shows on that page. A cell that has already ended should appear empty on the later pages.

Right now `findPageStarts` refuses outright when a page start sits in the same row as the start before it. `follows` also returns false whenever `start.row == before.row`, with the comment that such a row "would be cut twice". `copyCutRow` can only show one side of a single cut: what the cells show before a page start (`head`) or after it. A middle page of a three-page row needs both cuts at once. It must show what comes after the page `from` starts and before the page `to` starts. So I mean to change `copyCutRow` to take two nullable `WordPageStart` pointers, where null means the cell's start or the cell's end. One routine then covers the head, the tail and the middle, and I avoid adding a third mode. In `copyRows`, when the last row is cut mid-row and is also the row the page began in (`from->midRow`), I pass `from` as the lower bound. The other callers will need the same adjustment to pointers, which I still need to check. In `follows`, a start in the same row counts as following only if it is itself `midRow`. I drop the refusal in `findPageStarts`.

The edge case is a cell that ends before the middle page's cut. Its part on the next page is empty, but the cell must still be emitted so the columns stay aligned. The test should build a two-cell row where cell 1 has marks for pages 2 and 3, and cell 2 has only a page-2 cell mark. The expected output is "[A1][B1]", then "[A2][B2]", then "[A3][]", with nothing reported as not understood.